When the maker's monitor is connected but the current user may not open it (for example, because its device rule is missing), `quillon-cli list` says there is no monitor connected and exits 0. That misleads the user into checking cables instead of permissions. The list should tell these cases apart. If monitors are present but none can be opened, it should give the same permission message as the window, give the status, and fail. If some open and others do not, it should list the ones it can and say on standard error how many are missing and why. The JSON output should carry that count too.

At present `ListMonitors` walks the normal and stopped-in-update families, collects whatever `MonOpenDevices` hands back, and returns a plain vector. A device node that enumerates but refuses to open never reaches that vector, so `ListCommand` sees an empty list and prints `kNoMonitor`. The same happens in JSON, which gives `{"monitors":[]}`. The cause is that the listing simply has no notion of "present but refused". It only knows what opened.

The library already exposes `MonCountRefusedDevices`, and the platform layer gains a `PermissionDenied` query that the model platform answers per slot. So I will not guess from open failures. I will ask for the refused count after closing the devices and carry it beside the monitors in a small `Listing` struct. I keep `ListMonitors` building the vector in place through a reference so the loop body does not change. `PrintJson` then takes the listing and writes `"refused"` right after the monitors array, before the optional `updateRunning`. It is always present, even when 0, so consumers get a stable shape. This changes existing expectations: the no-monitor JSON becomes `{"monitors":[],"refused":0}`, and the while-an-update-runs JSON gains `"refused":0` before `updateRunning`.

The update-running branch deliberately opens no monitor. Counting refused devices there calls `MonCountRefusedDevices` directly, and I expect that not to open anything. I should confirm that in the library, and the existing lock-sharing test's check that no monitor got opened will guard it. The tests there expect 0, since nothing is refused in that bench.

The text path splits three ways. With nothing listed and nothing refused, the output is still `kNoMonitor` with exit 0. If some monitors opened, I print the table as before. Standard error then says `kMonitorsNotOpened` with the count, followed by the `kDevicesRefused` message, and the exit stays `kExitDone`. That mirrors the window, which lists what it can open, so the list did what was asked. If nothing opened but some were refused, stdout stays empty. Standard error gets the `kDevicesRefused` text and a "status" line with `StatusCodeText(kAppDevicesRefused)`, and the exit is `kExitFailed`. JSON mode follows the same exit codes and stderr lines. The JSON object still goes to stdout, so scripts get the count either way.

Besides this file, I need a new text id, 756, for the count message. It goes in the catalogue test's id list so both languages must carry it. The help text for `list` should describe the refused field and the exit codes: 0 for listed or none, 1 for present but none openable, 2 for bad usage. The model platform needs a way to refuse access to a plugged monitor, so that `Open` returns null and `PermissionDenied` returns true for that path.

Tests should pin three things. First, a lone refused monitor gives exit 1, empty stdout in text mode, and stderr equal to the permission message followed by `status 0x80000030`; in JSON, `{"monitors":[],"refused":1}`. Second, an openable monitor beside a refused one is listed by serial with exit 0, the refused serial is absent from the JSON, `],"refused":1}` appears, and stderr carries the count line and then the reason. Third, the unchanged no-monitor case shows `refused:0`.